The channel-bank sheet builds the bank's name and its SmarTrunk flag text twice: once for the sheet title and again for the print header. Each copy fetches the EEPROM image, looks up the bank name with the charset, and checks the bank flag before picking the overlay line. That duplication makes it easy for the title and the printed header to drift apart when one copy is edited. Both places should get the name and the flag text from one shared source, and their output should stay exactly as it is today.

Right now `TitleText` and `PrintHead` in `iuiSh_ChBank` each compute two strings inline. The first is the bank name, from `BankName(image, Bank(), Services().charset)`. The second is the flag string: the overlay line `GI_AppInd_MchSheet_Printer_SmarTrunk` when `datCh::BankFlag(image, Bank())` is true, and an empty string otherwise. Both methods return early to the `iuiSh_Mch` base when `chops::BanksShown(overlay)` is false. `TitleText` still needs `image` for `ChannelsThatFit`, but `PrintHead` only keeps `image` to feed the duplicated code.

I'll add two private const helpers to the class. `Name()` returns the bank name. `FlagText()` returns an empty string when the flag is clear, and the SmarTrunk overlay line when it is set. Each reads `Services()` itself. I prefer this to one helper returning a pair, or one that formats the whole "name flag" fragment, because the two format strings place these values differently: the title adds the channel count and the LeftCH suffix after them. Two small accessors keep each `Substitute` call readable. The header file needs the two declarations under `private`, with a short comment. `PrintHead` then no longer needs its local `image`.

Behaviour should not change. An unset flag still gives an empty argument, so the doubled space before it stays. The helpers are only reached after the `BanksShown` check, just as the inline code was. A test should check the title and print-head strings for a bank with the flag set and one without, comparing the exact text. It should also confirm the base-class fallback when banks are not shown.